On a collection's page, nothing shows that a backup, copy, check or prune is already running or waiting in the queue. The buttons look idle, so people press them again, and to follow progress or stop a run they have to open the runs view. Steps waiting on or holding something also show raw lock names such as "repo:1f" or "cpu". The page should mark each busy button as running or waiting, list the collection's queued and running runs with their progress and a stop button, and name held resources in plain words.

Today the collection page is rendered from `CollectionPageModel`, and nothing there connects the action buttons to the runs in `model.rows`. `repository_values` sets each repository's schedules, links and copy title but nothing about whether a copy, check or prune of that repository is under way. The page-level values set only the `hx_vals` for each kind. In `step_values` the "in use" tags and `waiting_for` take the held strings as they are, so the user sees internal lock names. The runs table does the same with `holding` and `waiting_for`.

The underlying problem is that a row did not say which kind of run it was or which repository it was limited to. With `RunRow` now carrying `kind` and an optional `scope`, I can work out each button's state from the rows the page already has. I will write one scan, `kind_state`. It skips rows that are neither queued nor live. It returns "running" as soon as a matching row is live, and "waiting" if the only matches are queued, so a live run wins over a queued one. A scoped run counts only for the repository it names. When no repository is given, as for the collection-wide backup button, scoped rows are skipped. The backup button gets visible text ("Running"/"Waiting"). The per-repository buttons are icons, so for them I produce a title such as "Check already running" from the `label-already-running`/`label-already-queued` messages, using the button's own word. This matches enqueueing, which now also treats an equal running request (and a check) as already asked for. The button then tells the truth before the click, instead of the click silently returning the existing run.

For the list of active runs I want the same progress markup the run detail uses. So I am moving the doing/progress/detail block out of `step_values` into a shared `set_progress_values` that takes a possibly-null `StepActivity`. Null gives empty values, which replaces the old `value_or(StepActivity{})`. Each active run uses `running_progress(row)`, which picks the first step with a progress record, else the first step. A queued run, or one between steps, has no doing text. In that case I fall back to `row.status_text`, so the line still says what it waits for or which step it is at. Each entry also carries its label, whether it is queued, `can_cancel` for the stop button, and a link to the run. The runs table can call the same helper so its rows show progress too.

For the wording, I will pass held names through `hold_label_text` everywhere they reach the page: step tags, the step's `waiting_for`, and the runs table's holder and using tags. The lock-holder text itself moves to describing runs by kind and collection rather than by process, but that is handled in the run-words code.

Edge cases to keep in mind. A row that is queued but has live steps should not happen, and the `!row.queued` check decides it as waiting anyway. A collection with several queued runs of one kind still reads "waiting". A scoped copy of one repository must not mark another repository's button, and it must not mark the backup button either. An idle button must get empty text and an empty title, so the template can leave it plain.

Tests should cover the following. Per repository, a live check marks only that repository's check title as "already running". A queued unscoped run marks every repository as "already queued". Backup reads "Running" over "Waiting" when both exist. Active runs list queued rows with the status text in place of a doing text, and list live rows with progress and a stop flag only when they can be cancelled. Held locks render through the readable labels, for example the processor or a repository by name, and never as raw names.